Each dimension command currently ignores whatever its batch file's exe line passes, because the host starts it and nothing reads the command line. Users want switches on that line to reach the settings dialog. An unrecognised switch should produce a clear message and stop the command instead of being silently dropped.

Today TDimDialog's constructor takes only the window and the TDimKind, calls ApplyFirstRun, and nothing more. The entry point calls CreateDimDialog with just the instance and kKind, so the command line never reaches the dialog's logic. To make the switches usable, I want them parsed once at startup into a TDimSwitches value and handed down through CreateDimDialog and TDimDialogWin into TDimDialog. There they become a const member named Switches, set in the constructor's initializer list before ApplyFirstRun runs. I take the value by copy and move it into place, and I give it a default of an empty set so that tests and existing callers that build the dialog with only a window and kind keep compiling. Keeping the switches as plain state on TDimDialog lets tests check them without Win32.

In wWinMain I split the line with CommandLineToArgvW and skip argv[0]. If any switch is unknown, I show UnknownSwitchMessage and return before the dialog is created. When argv is null I fall back to no arguments. Tests should check that a dialog built with switches exposes them unchanged and that the default is empty.